When the stored disk image path holds a double quote of its own, the emulator launch can get a command line where the name falls apart at its quotes and names some other file. Such a launch should instead be refused with one clear log line. The emulator must not start, so it never works on a look-alike image.

The emulator launch appends the stored image path to the argument line exactly as stored, and that path may be wrapped in quotes. A name like dq"x"q.img, stored with surrounding quotes, is ambiguous. Once the emulator's command line is split at quotes it probably reads as a different name, dqxq.img, or as several arguments. Escaping inside the quotes is not something I can count on for the emulator's argument parsing. Refusing the name is the dependable choice. It is the same reasoning the image tool and the custom command already follow, and their refusal messages share the "Disk image … not used: a name with a double quote cannot be passed to …" wording. I use that wording here too, with "the emulator" as the target.

The test needs to pin down three things. First, the last log line is exactly the refusal, quoting the path as stored. Second, launchLines() stay unchanged. Third, the emulator record file never appears in startFolder(). The record is removed before the click, so a leftover record from an earlier launch cannot hide a launch that should not have happened.